The allocation-counting benchmark tool only writes JSON counts, so there is no easy way to tell whether a change to the library alters what it actually paints. I want the tool to be able to print every primitive the library variant of each workload paints, one per line with its drawing state, and to honour the usual name-prefix filters. Then the output of two builds can be compared with diff and a rendering change shows up directly.

Today main treats every argument as a workload name prefix, and Wanted falls back to "everything" when argc < 2. The recorder already exists: Record paints through a fresh painter into a CPaintRecorder. Describe already formats one primitive with its pen, brush, font and transform, but it sits in an anonymous namespace and is used only by CheckSamePrimitives to report the first mismatch. Reusing it makes more sense than writing a second formatter that could drift from it, so I'll move it out of the anonymous namespace and declare it in the header next to Record. I'll also widen its transform output from (dx, dy) to m11, m12, dx, dy, because a scale or rotation change would otherwise print identically and a diff would miss it.

For the command line, a leading --primitives switches modes and the prefixes start after it. Wanted has to start at that offset, and its fallback becomes argc <= iFirstPrefix so that a bare --primitives still selects all workloads. The flag counts only in first position, which is simple and clear. Each output line carries the workload name, the index, and Describe's text, so diffs line up by workload. After printing, main returns 0 before any JSON is written. A test should check that --primitives with no prefix covers every workload, that prefixes still filter, and that plain invocation still produces the JSON.